The charset sniffing code keeps its own hard-coded table of browser encodings and labels, separate from what the charset support knows. The sniffer should report the label as written and the charset it names, so decoding uses the real converter. The sniffing tests should still check the result.

Today the sniffing test reads `encoding->name` from the `DocumentCharset` and compares it to a canonical string such as "UTF-16BE" or "replacement". That only works because `Encoding` carries a fixed `name` taken from the big `kEncodings` label table. I am replacing that table with the charset lookup. `Encoding` becomes a value holding the trimmed `label`, a `Kind` and the `Charset`. `EncodingForLabel` and the related functions return `std::optional`, and `DocumentCharset` holds the `Encoding` by value. So `name` is gone, and callers such as `ExtractLinks` pass `charset.encoding` directly.

For the test, comparing labels would be wrong, since the label is whatever the page or header wrote. Instead I resolve each expected name through `EncodingForLabel` and compare `kind` and `charset`. That pins down the identity of the decoding without depending on spelling. The "replacement" and BOM cases still need to resolve through `EncodingForLabel`, so "replacement" has to stay among the known labels.